The grid editor control ignores most user interaction. A grid click does not close an open lookup popup. Typing does not autocomplete from the lookup list. The function key (F7 by default) does not open the cell's popup. Editing a bound row does not put its record into edit mode.

Right now the private class handles the grid's enter-cell and leave-cell events, and the editor's KeyPress goes only through EditorKeys. No code path handles a grid click, the editor's change, the function key, or the cell button, and nothing records whether the control is bound to an open recordset. I am adding small private handlers for each of these. Each one can then be wired to a signal in the constructor, and the EditorKeys KeyDown path can call handleFunctionKey.

onGridClick and Command1_Click both close frmList when it is visible. Otherwise they emit Click or return focus to the grid. Autocompletion uses frmList::findString, which compares case-insensitively and returns -1 for an empty text. It checks List1's own hidden flag, not whether the form is on screen. The function key only triggers the button for list, calendar or calculator cells, but it zeroes the key code in every case.

startRecordEdit needs two new fields, boundEntry and recordsetType. It refuses when editing is not allowed, when the control is unbound, when the recordset is a Snapshot, or when an edit is already pending. Tests should cover each of these refusals, the case-insensitive prefix matching and the selection it leaves, and the fact that the key code is cleared.